The hand panel tracks how many tiles are in the hand, which tile is selected and which tile is being dragged in a private block of state, separate from the hand model. That block duplicates the model's tile list and points at tile sprites directly, so the two can drift apart and stale sprite pointers can linger after tiles leave the hand. The hand model should be the only owner of the tile count, the selected tile and the dragged tile. The panel and each tile sprite should read and change that state through the model, so that it can be inspected and tested without any sprites.

Today the panel holds a `shared_` record with six pieces of state: a model pointer, a tile count, a selected flag, a selected sprite pointer, a dragging flag and a dragged sprite pointer. Every tile sprite gets a pointer to this record and writes into it. When the user clicks a tile, the sprite's `BecomeSelected` lowers the previously selected sprite, returns any dragged sprite to its place and records itself. The panel finds the slot of a selected or dragged sprite with `FindSlotOfSprite`, which scans the slots. `shared_.count` is bumped in `AppendSlot` and lowered in `RemoveSlot`, next to `model.AddTile` and `model.RemoveSlot`, which already keep their own tile list.

The root problem is that there are two sources of truth. The count has to be kept in step by hand at both ends. Selection is stored as a sprite pointer, not as anything the model understands. `RemoveSlot` has to clear the flags by hand when the removed sprite is the selected or dragged one, and the sprite destructor clears them again. None of this state can be inspected from the model alone.

I'll let the model own it, keyed by tile id. Tile ids are unique within a hand, so `FindSlotOfTile` can map a tile back to its slot. Keying by slot index would be tempting, but `RemoveSlot` moves the last slot into the gap, so a stored index could quietly point at a different tile. A stored id survives that move. The count becomes a `TileCount()` read from the model. A new `SpriteOfTile` helper covers the places that used to dereference the stored pointer. It has to return null when the tile is not found, which probably includes when the model reports no tile. Once a sprite no longer knows its siblings, the cross-sprite work of `BecomeSelected` belongs in the panel. The sprite therefore takes the model plus a callback, and the panel's `SelectByPointer` does the lowering, drag cancel and `model.Select`.

Edge cases need care. `RemoveSlot` will rely on `model.RemoveSlot` to end a removed tile's selection and drag, so I need to confirm the model does that. It also still has to reset `isSelected` on the dying sprite and call `EndDrag` if it was picked up. The sprite destructor now calls `model_->Unselect()` when `isSelected` is set. That is only harmless if `Unbind` also drops `model_`, and I need to check it does, or a dying sprite could clear a newer selection. `StepDragReorder` loses its dragging guard and depends on `DraggedTile` yielding something `FindSlotOfTile` answers with -1 when nothing is dragged. The constructor no longer needs to set `shared_.model`.

Beyond this file, several other places need updating. The panel header drops `shared_` and declares `TileCount`, `SpriteOfTile` and `SelectByPointer`. `SelectedSlot` presumably moves into the header on top of the model. The sprite header needs the model pointer and the callback type. The model gains select, unselect, pick-up and end-drag operations, their queries, and `FindSlotOfTile`. The other panel sources for move handling and actions need every `shared_` read swapped, including the key-driven selection check and the unselects in computer play, sorting and action handling.

Tests should pin down the model on its own. Selecting a tile and then removing its slot must leave no selection. Picking up and then ending a drag must clear the dragged tile. `FindSlotOfTile` must stay correct after a remove that swaps in the last slot. At panel level, a pointer selection must move the selection and cancel an active drag. `TileCount` must track appends, including a refused append, and removes.